When quantities are read from an Excel workbook into a leaf division of the quantity sheet, a row can come in with a unit price but no labour, material or machine cost. The fee table only counts those costs and lump sums, so the row's amount silently reaches no total. The estimator never learns this. After such an import, the user should be asked whether these rows become lump sums, so that they count in the fees. If the rows are kept as they are, the sheet should show them as left out of the fees.

The quantity import writes new GCL rows after the sheet's last row and prices them from the book where the code matches a quota. A row whose code is not in the book keeps the Excel unit price in JJ but has RG, CL and JX at zero. The fee table takes in only those three costs and rows flagged YCFY, so the row's HJ goes nowhere. Nothing reports this, and in quotaCellRole such a row looks like any other. Only unresolved codes and non-positive quantities are painted red there.

I plan to find these rows inside the import job, once the book prices are in. The rule is: new rows (ID above the last before the import), YCFY not set, JJ nonzero, and RG, CL and JX all zero. I join back to the staging table so I can name each one by its Excel row number (XH). I also carry the IDs and the row numbers on the outcome. After the write, the UI can ask a single question and, on Yes, call makeLumpSums, which sets YCFY=1 on those IDs. I chose one question after the import, not a question per row or an automatic conversion, because the estimator has to decide whether these are really lump sums.

On the grid side, a priceOnly check applies the same rule per row. Such a row is painted red and its tooltip says the amount is left out of the fees. I skip it when the code is unresolved, so that row keeps its own message. Rows that are lump sums, rows without a price, and rows with any labour cost are not flagged. A quota of the book gets its costs from the book, so it is not flagged either.

The widget test needs the prompter to record questions and to answer Yes or No. I make the test data-driven on that answer. In the fixture, JD1-1 is a book quota and X-1 has only a price, at sheet row 3. The test checks that exactly one question is asked and that it names Excel row 3. It checks YCFY for the two rows under each answer. With No, it checks the red foreground and the tooltip on X-1's HJ cell; with Yes, it checks that neither appears. A writer-level test covers the detection and the makeLumpSums update against a priceless row and a row with a labour cost.